The nostril wings (P19, P20) are now being looked for in the photo from the grooves beside them. On the sample face, the regression test still insists that the wings stay estimated, so it will fail even when a wing is found correctly. The test should accept a found wing, but only if it lands on the drawn one.

The sample-face test in FaceFinderTest checks that the model marks the eye corners (found[8] and found[11]). It also asserts that found[18] and found[19] are both false, meaning the nostril wings must always fall back to the estimate. That was right while nothing searched for the wings. Once the photo search reports wingLeft and wingRight, the sample drawing can sometimes yield a wing. Its wings are thin lines rather than shaded grooves, but a line can still read as a wing's edge. A blanket "not found" would then fail for the wrong reason.

I won't require the wings to be found, because that depends on size and tilt. Instead, for each of indices 18 and 19, I'll map the point into the rectangle with imageToRectangle. If it is found, I'll require it to lie within 4 units of the drawn point d[i], using the same failure message style as the earlier loop. Wings that stay unfound still pass. The dedicated groove behaviour is probably better pinned down in the synthetic-scene tests.